The test sources do not follow the project's clang-format style. There are one-line struct definitions, hand-aligned initializer lists, two or three spaces before trailing comments, and lines that run past the column limit. Because of this, running the formatter produces noise in unrelated changes. The test files should be brought into line with the formatter's output, with no change in behaviour.

The ContentFolders tests don't match what the formatter produces. The Case struct in RefusedNames is written on a single line. The opening brace of the cases array sits on its own line. The comment after "Bass 1.5" is padded with several spaces. The expected StringArray in PresetFilesAreFoundOncePerNameInCodePointOrder wraps at a different point than the formatter would choose. The other test files have the same kinds of issues: compact struct Case definitions, over-long EXPECT_EQ lines and extra spaces before comments. So I'm reformatting them all together rather than leaving only this file tidied.

I'm running the formatter and accepting its output instead of re-aligning by hand. That way the next run produces no diff, even where the result looks a little worse, such as the lambda inside patchesTree. The key point is that only whitespace and line breaks may change. Every case value, expected string and comment text must stay exactly as it is. The existing tests should pass unchanged, which is the only check this needs.